Before adding to a run record, whether for a new run or to mark a run undone, any unfinished last line left by a killed run has to be cut off. Today that check reads the record by opening it a second time by name, alongside the handle already held for writing. That makes it depend on how the platform shares an open file, and on the name still pointing to the same file. When that read fails, adding to the record fails with "cannot read the record before adding to it". The check should read exactly the file that is about to be written.

`CutUnfinishedLine` takes both the open handle and the record's name. It asks the handle for the size, then hands the name to `EndOfLastLine`. That function opens a `std::ifstream` in binary mode and reads backwards in chunks of `sizeof buffer` (4096 bytes), looking for the last `'\n'`. Meanwhile the writer holds the same file through `os::OpenFile` with `Access::Write` and `ShareRead`. So the record is read through a path independent of the handle it is about to truncate and append to. Whether that second open succeeds depends on the platform's sharing rules. Whether it sees the same bytes depends on the name still meaning the same file. If either goes wrong, `Open` and `MarkUndone` both refuse to add to the record.

The fix I prefer is to read through the handle itself. `EndOfLastLine` takes the `os::FileHandle` and reads each chunk at an explicit offset with a positional read, `os::ReadFileAt`. Any chunk that does not come back complete gives `std::nullopt`, as a failed seek or read does now. For that to work, both openers, `TRecordWriter::Open` and `MarkUndone`, must ask for `os::Access::ReadWrite` instead of `Write`. The name parameter then has no use and goes away from both helpers. An alternative the code suggests is to keep the `ifstream` and loosen the share mode on the write handle. That still reads a second file object by name and leaves the result up to the platform, so I do not take it. A positional read also avoids moving a shared file pointer. Still, I need to check how `AppendTo` places its writes, to be sure a read does not leave the position somewhere an append would then use.

The chunk length is now a `std::uint32_t`, since that is probably what the read call takes. This is sound because it is at most 4096. The inner loop index changes type to match. `end - n` mixes a signed 64-bit value with an unsigned 32-bit one. In that expression the unsigned value converts to `int64_t`, so the offsets stay correct. The logic otherwise stays the same. A size of zero or below returns early as before. A record with no newline at all yields 0, and the whole unfinished line is cut. A record that already ends in a newline gives `*end == size`, so nothing is truncated.

Outside this file, the os layer must offer `Access::ReadWrite` and the positional read, and map both correctly on every platform. If either is missing it has to be added, and its short-read behaviour needs a look. Any other callers of `CutUnfinishedLine` or `EndOfLastLine` with the old signatures also need updating.

A test should cover four cases, while the writer holds the record open: a record whose last line has no newline gets cut back to the previous newline. A record that ends cleanly is left byte-for-byte intact. A record longer than 4096 bytes whose last newline lies in an earlier chunk is cut at the right offset. A record with no newline at all is emptied. `MarkUndone` on a record with a torn tail should then leave a file where every line reads, with the "undone" line last.